The audio-effect base class header is not formatted the way the project's formatter now lays it out. A few declarations are split across lines even though they fit on one. As a result, every run of the formatter rewrites this file, and real edits nearby get buried in whitespace noise. I want the header to match the formatter's current output exactly, with no change to behaviour or API, so that later diffs stay clean.

Three places in the header are wrapped more tightly than the current formatter settings call for. The first is the default `processDoubleReplacing`, whose parameter list breaks after `outputs`. The second is `setNumOutputs`, whose one-statement body is spread over three lines, while its neighbours `setNumInputs` and `setInitialDelay` sit on one line each. The third is the private static `processReplacingEntry`, which wraps before `VstInt32 frames`. Each of these fits within the column limit once joined. That is why the formatter keeps proposing to join them.

I am only bringing these lines in line with what the formatter produces. I am not hand-tuning them, and I am leaving alone whatever it already accepts. `processDoubleReplacingEntry` stays wrapped, because with `double**` parameters it is longer and still needs the break. `canDoubleReplacing` also stays multi-line. The other headers and sources in this formatting pass get the same treatment. There, the formatter puts one-line function bodies on their own lines, aligns the host's `canDo` initializer, and rewraps the long `printf` call and `hostCallback` declaration. I keep those reformatting changes separate in my head from the unrelated behavioural work landing alongside them.

Nothing semantic moves here. The signatures, defaults and the `(void)` casts that silence unused parameters are all untouched. So is the clamping of negative output counts to zero in `setNumOutputs`. The check is that the project still builds. Running the formatter over this header afterwards should leave it unchanged. Any existing tests of the effect base class should pass as before, since no behaviour differs.